The ARMv8 SHA-256 entry point relies on a per-function loop-wrapper attribute to get the ARM SHA2 instructions. That leaves the header-defined helpers it pulls in dependent on how the compiler propagates target attributes into them. The whole translation unit's SHA code, including the shared block-hash template, should be compiled for the ARM SHA2 features uniformly, matching how the AES and fused decrypt-and-hash files are now built.

Right now `sha256_armv8` carries `ARM_SHA2_LOOP_WRAPPER` and calls `hash_with_prefix<Armv8ShaState>`. The template and the state's methods are defined elsewhere, so whether they are compiled with the SHA2 target depends on attribute propagation into inlined templates. That is fragile and differs between compilers. The other files are moving to a region scheme. They open `DALLOWGATE_BEGIN_TARGET_REGION(...)`, include `sha256/block_hash.hpp` or `aes/keystream.hpp` inside the region, and close it with `DALLOWGATE_END_TARGET_REGION`. Their helpers become `DALLOWGATE_INLINE` instead of carrying per-function target attributes. I'll do the same here with `ARM_SHA2_FEATURES`. I'll drop the wrapper attribute so the function is plain.

The standard and common headers (`array`, `cstddef`, `cstdint`, `cstring`, byte_order, platform, wipe) must be included before the region opens. That way they are not compiled under the target pragma. Only the block-hash header goes inside. The region has to close after the namespace and before the final `#endif`. Otherwise non-AArch64 builds would see an unbalanced region. A test should check that the ARMv8 digest, with and without a prefix, still matches the portable SHA-256 for empty, single-block and multi-block inputs.